When the X connection drops, the lost-display handler has to be a plain function pointer that never returns, so callers can't hand it anything that holds state. If none is set, it crashes. Wanted: the lost display is always reported on stderr, an optional callback keeps what it can, and the program exits with status 1.

Right now takeOverXErrors stores a raw `void(*)(const char*)` in a namespace-level pointer, and connectionLost calls it without checking for null. It relies on the callback never returning, and the `return 0` after it only satisfies the signature. That makes the desktop pass a captureless function. If it wants to finish a recording held in some object, it has to reach for a global. If nobody has registered, a lost connection jumps through a null pointer. I'm switching to a `std::function` stored in a function-local static, returned by reference, which gives it a well-defined initialization order. The header needs `<functional>` and the doc comment needs rewriting.

The handler should own the ending itself. It prints "zorbland: lost the display NAME" to stderr, calls `lost` only if one is set, then calls `std::_Exit(1)`. I use `_Exit` rather than `exit` so static destructors and atexit handlers don't run against a dead Xlib connection. The callback may now return normally. Xlib handlers serve the whole process, so a second call replaces the first callback. The header should say so. A test should check three things. With no callback, the program still prints the line and exits 1. With a callback, it receives the display name. A returning callback still ends the program with status 1.